The source does not match the project's formatter output. Some calls are wrapped where they fit on one line, some lines run past the column limit, and some switch cases are packed onto one line. The code should match the formatter's output so that format checks pass and later diffs show only real edits, with no change in behaviour.

In plan_tiles, the two plan_axis calls for the x and y axes are each split so that the trailing log argument sits alone on a continuation line. Joined, each call appears to fit within the column limit, so the formatter would keep it on one line. The companion reformatting elsewhere shows the same style rules at work. An over-long log call and the read_axis_record calls are re-wrapped, and the one-line case labels in read_method_record's switch are expanded. That points to running the formatter over the whole tree rather than making a one-off hand edit here.

I will apply the formatter instead of adjusting these lines by hand, so that the result is exactly what the check expects and does not drift again. Nothing semantic moves: the plan_axis arguments, their order, and the t.x/t.y/NUMZTILE assignments stay the same. Existing tests should pass unchanged, and running the formatter afterward should report no further differences.